Startup hangs or goes wrong when something other than an ordinary file sits where a configuration file is expected. A FIFO at the language, system or database-server configuration path blocks the program until some writer appears. A directory or a device such as /dev/zero gives odd results: the language is reset, or a spurious "Version mismatch!" box appears. The logo bitmap has the same FIFO problem. Such paths should be treated exactly like a missing file, with no wait and no message box, so the usual defaults apply and startup stays predictable.

Each reader opens its configuration with std::fopen on the result of MapDosPath, then parses straight from the stream. ReadLanguageConfig uses fscanf for one token. ReadSystemConfig freads a four-byte little-endian version and then the SystemConfig body. ReadDbServerConfig makes two fscanf calls. fopen has no idea what kind of file it has. On a FIFO it waits for a writer indefinitely. On a directory or a device the open can succeed and the parsing then misbehaves: a failed token read sets g_nLanguage to 0, and four zero bytes read as version 0 raise the "Version mismatch!" box. None of these is the "cannot be read" outcome the callers already handle.

The core already has a file layer whose opens, per the shared_file header, refuse a FIFO, device or directory at once instead of blocking. I want every configuration read to go through it rather than adding stat checks beside each fopen. A check done before fopen races with whatever replaces the path, and that approach would duplicate logic the layer already owns. ReadWholeFile is there, but its contract is reading a whole small file. For the system configuration I only want the version plus one SystemConfig, and trailing bytes were ignored before. So I will add ReadFileStart next to it, which reads at most the first maxBytes and returns false only when the open fails. A local ReadConfigFile wrapper applies MapDosPath and a 64 KiB default limit, which is plenty for these text files.

With the bytes in memory, the parsing becomes sscanf over the string and direct byte access. For the system file I read up to 4 plus sizeof(SystemConfig) bytes. When at least four are present, I decode the version the same way as before. If it is 2, I memcpy whatever follows, and that copy can never exceed the struct because of the read limit. A short body still leaves the rest zeroed. A file under four bytes, an empty file, or another version still reaches the message box, as it did. A failed open still installs the defaults: root path C:\Zaderire, value3 240, value4 160. The database reader's two scans fold into one "%127s %d" expecting two conversions. This is equivalent, because %d skips the whitespace between them anyway.

One subtlety is that sscanf works on c_str(), so an embedded NUL ends the text. For the language and server files, that just means a missing token or number, which already falls through to the existing handling.

The logo has the same exposure, because QImage(path) opens the file itself. I will read it through ReadWholeFile with a 32 MiB ceiling, passing QFile::encodeName of the path, and decode with QImage::fromData. A refused open leaves the image null, so the existing "Unable to load the logo image!" path still applies.

The tests should make a FIFO and a directory in a temp dir and also use /dev/zero. Each of the three readers should run against each path. After every read, the test checks that g_nLanguage, the server address and the port keep their prior values, and after each path it checks that the system configuration holds its defaults. No message box may appear for any of them. Each read runs on std::async with a generous wait. If it does not finish, the test records a failure and opens the FIFO's write end non-blocking to release it, so the suite cannot hang. The logo test puts a FIFO at logo.bmp and expects LoadLogo to return false with one more message box.